On Windows, a file replaced through ReplaceFileDurably is not actually durable. When the target already exists, the replace does not write through, and SyncFolderOf does nothing and reports success, so a crash can lose a replace that was reported as done. Detecting that another session holds a file is also unreliable, because it reads the wrong error source after a failed open. Replaces and creations should survive a crash once they report success, a held file should reliably report EBUSY, and the comments should describe what Windows really does, including how links are handled.

Today ReplaceFileDurably on Windows calls ReplaceFileW when the target exists, which keeps the replaced file's attributes and access rights. Otherwise it falls back to MoveFileExW with MOVEFILE_WRITE_THROUGH. SyncFolderOf simply returns true, on the premise that a rename written through is already durable. That premise only covers the MoveFileExW path. ReplaceFileW does not write through, so the common case of replacing an existing file ends with nothing pushed to disk, and the empty SyncFolderOf hides it.

Windows gives me no folder to sync, but flushing the file at the path works. Opening it with CreateFileW for GENERIC_WRITE and calling FlushFileBuffers writes its metadata as well as its data and has the disk write its cache. That makes the new name durable, whether it came from a replace or a creation. So SyncFolderOf becomes that flush, with broad share modes so it does not trip over other readers or writers. It fails through FailWithLastError when the open or flush fails, and always closes the handle.

I want to keep ReplaceFileW rather than always using MoveFileExW with write-through. Dropping it would lose the attributes and access rights of the replaced file, which is why it is there. So I move the replace logic into a local Replace helper and make ReplaceFileDurably mean Replace followed by SyncFolderOf on the target. ReplaceHeldFile currently calls ReplaceFileDurably after closing both holds. It should call only Replace, because its caller is meant to sync afterwards and to tell a failed sync apart from a failed replace, which the header also promises for ReplaceFileDurably. I still need to check that every caller of ReplaceHeldFile really calls SyncFolderOf on the target afterwards. Otherwise the Windows path would silently lose the sync.

The held-file check has a separate flaw. After _sopen_s fails, Held reads GetLastError() to spot ERROR_SHARING_VIOLATION. The CRT records the system error of a failed open in _doserrno, and the last-error value may well have been changed by then. Reading _doserrno is the dependable source, and it needs <cstdlib>. I also correct the ResolveLinks comment: ReplaceFileW does not work through links, so the name given is the file that gets replaced. The header comment for SyncFolderOf should say what Windows flushes instead of a folder.

Several edge cases need care. SyncFolderOf now fails when the path does not exist, where it used to return true, so any caller that calls it on a path that might be gone would change behaviour. That is probably rare but worth a check. Opening for GENERIC_WRITE may be refused for a read-only file or one held without write sharing, which turns a successful replace into a reported sync failure. That is likely, not certain, and worth confirming. Name conversion failures keep reporting EINVAL, as before.

Tests should cover several things. ReplaceFileDurably should succeed both when the target exists and when it does not, leaving the source's contents under the target name. SyncFolderOf should fail with errno set for a missing path and succeed for an existing file. Opening a file already held with deny-read-write sharing through the held-open path should fail with EBUSY rather than EACCES. ReplaceHeldFile should perform the replace, with the sync left to its caller.